When a session's definitions cannot go to the key file at "quit", the user is told that "quit" will write them elsewhere. Today, though, the only path that writes the save file beside the key file is the one taken on a hang-up, so quitting normally has no way to keep them there. "quit" should be able to write the session to that same save file, whole or not at all, and report any failure. Because the user was just told where the file went, the next start should not repeat the hang-up notice about it.

Today this file knows the save file only as the target of a hang-up. `prepare_hangup_save` builds a temporary name beside `save_path()` from the process number and hands both names to `console_keep_session_on_hangup`. At the next start, `report_hangup_save` gives its notice once and then touches a ".seen" marker beside the file. The marker is opened with O_NOFOLLOW and stamped with `futimens`. Nothing here lets ordinary code write that same file while the program is running.

I'll add `keep_session_in_save_file`, which writes the text at once through `console_write_file_whole`. It uses the same path and the same temporary name as the hang-up route, so I'll move the temporary name into one helper that both callers use. It keeps the file beside the target so the rename stays within one file system. The function returns the error number so the caller can say why the write failed. The marker-touching code also moves into a shared helper, called by both the report and the new writer. The writer calls it only when the write succeeds, so a failed write never hides a later notice. The marker is touched after the rename, which probably lets the start-up check, through `later`, see it as newer than the file and stay quiet. Whether that comparison is strict on equal timestamps still needs a look. I'll also expose `hangup_save_path` so the quit code can name the file in its notice.

A test should show several things. "quit" leaves the definitions in the save file. The next start shows no hang-up notice for it. A failed write leaves any old save file as it was and reports the reason.